Loading a document keeps the whole file's text in memory while its objects are built, so a large file costs its text and its objects at once. The text should be released before building. A fault found while building, such as a dangling reference, must still report its file, pointer and correct line.

Today QIVDocumentIO::Load passes the text it read to QIVDocumentReader::Read by const reference. ReadText parses it with simdjson and then runs the Reader over the tree while the string is still alive. That is needed only because a ReadFault is placed on its line by QIVJsonLocator::LineOfPointer over that text. To stop holding the text and the built objects together, I add an overload that takes the string by rvalue. It frees the string right after parsing, and if building throws a ReadFault it asks a callback to read the file again. I don't keep just line offsets, because the pointer has to be resolved against the JSON itself. If the re-read fails or comes back empty, the line is 0 instead of a guess.

The existing test with a dangling entry 99999 already checks the pointer "/plantLibrary/entries/0" and that no live objects leak. I'll extend it to check that GetLine equals one plus the count of newlines before the last "entries" key, which proves the re-read text was used to place the fault.